The host's output framebuffer is always an 8-bit RGBA texture, and the only way to read it back is as bytes. Some hosts render in floating point, with half or full float colour, so values above 1 or below 0 are clamped and precision is lost. Tests need to reproduce a float output and read back the exact unclamped values.

Right now HostFramebuffer's constructor hard-codes GL_RGBA8 for the colour texture and allocates it with GL_UNSIGNED_BYTE. ReadPixels reads back as GL_UNSIGNED_BYTE into a byte vector, so even if the storage were float the result would come out clamped and quantised. I'm giving the constructor an optional internal format that defaults to GL_RGBA8, so existing callers don't change. I also store the format and expose it through an accessor. When the format isn't GL_RGBA8, the texture is allocated with GL_FLOAT as the type, which covers GL_RGBA16F and GL_RGBA32F. I prefer this to adding a separate float framebuffer class, because the framebuffer setup, Clear and binding are identical.

For readback I'm adding ReadFloatPixels, which returns four floats a pixel, bottom row first. It reads with GL_FLOAT, restores the previous read binding the same way ReadPixels does, and uses a pack alignment of 4. Float framebuffers need colour-buffer-float support to be renderable, which is probably worth checking on the target contexts. A test should clear a GL_RGBA16F buffer to values outside [0,1] and confirm ReadFloatPixels returns them unclamped, while RGBA8 behaviour stays the same.